Writing a text longer than a column's declared width (CHAR(n) or VARCHAR(n)) succeeds in the SQLite database. The server refuses such a write with "String or binary data would be truncated." The local database should refuse it the same way, so that programs and tests behave as they do on the server.

SQLite ignores the width in a declared type, so an overlong text is stored as it is. A line that breaks only this rule does not fail, and the program never reports the error number the server would give. The header already declares per-database setup such as RegistraColumnasFechaDeLaBase. I'll add a sibling, RegistraControlAnchos, with the refusal text as a shared constant so the error mapping can recognise it exactly. I'll enforce widths with triggers that raise that text before each write, using only built-in functions so other programs can still write to the file. Trailing blanks don't count, matching the server. The width parse should accept any case and spacing, such as "nchar (1)".

Triggers persist in a newly created database. A file made elsewhere gets temporary ones for the connection instead, hence the enElArchivo flag. Callers must run it again after CREATE or ALTER. A test should expect 8152 and the truncation message.